The toolbar's buttons for free interaction, sign-in, settings and binding do nothing at the moment, because no screen is connected to them. Each button should open its screen the way users expect. Sign-in should be prepared for the class currently shown, settings should load their saved values first, and binding should come to the front.

Right now registerScreenOpeners fetches the ZUToolBarDlg singleton and then ignores it with Q_UNUSED. That leaves every toolbar screen with no opener. The toolbar already offers setScreenOpener keyed by ZUToolBarDlg::Screen, and each opener is passed a QString that is probably the current class text. I register the openers here and not inside the toolbar, so the toolbar never has to include the free-act bar, sign-in, settings and binding dialogs. Keeping those dependencies in this one file also makes the toolbar easier to test alone. Every target is a singleton reached through getInstance, so the openers are capture-free lambdas.

Each screen needs its own start-up step before it is visible. FreeInteraction calls showFreeBar and does nothing more. SignIn runs initSign with the class text and then show, so a sign-in screen opened again for another class is reset. Settings runs loadSettings before show, so edits that were never saved do not carry over. Binding runs onShow and then raise, and I should check that onShow actually makes the dialog visible. A test should press each toolbar screen and confirm the matching dialog is visible, that sign-in got the class text, and that settings were reloaded.